When the serial port disappears mid-exchange (a cable pull or hang-up), the command-line tool exits with the same status as a silent device, 5 or 4, so scripts can't tell "port gone" from "device didn't answer". A hang-up should give its own status, 1. Success notices like the factory-reset confirmation should also go to stdout, not stderr.

Right now a hang-up during `info` ends with status 5, the timeout status. A hang-up during `download` ends with 4. So the tool reports a vanished port the same way it reports a silent device. The output text can stay as it is: "Logger Status Query Error:Time Out!" on stdout and "Failed to query configuration" on stderr. Only the exit status has to separate the two cases, so the hang-up path should return 1. I still need to check how the link layer reports a closed port and make sure that result reaches the exit code without being folded into a timeout. The factory-reset confirmation is a plain success message, but today it is the only thing `factory-reset` writes to stderr. That is the wrong stream for it.

The other message changes suggest one rule: informational text goes to stdout or the message log, and errors stay on stderr. That covers the "download was stopped" notice, and probably the link-busy notice too, which becomes a log line instead of a box. The tests should fix three things. A hang-up during `info` gives status 1 with the same text. `factory-reset` leaves stderr empty and prints the confirmation with its newline on stdout. A hang-up during `download` also gives 1, without clearing the log.